The simulated module always stores exactly the record it is sent on a save, so there is no way to test how the PC side reacts when a real module changes what it keeps. Some modules store a different SSID from the one in the saved record. I want to be able to tell a simulated module, through its option text, to store a given SSID in place of the saved record's SSID. Then the later answers and the "stored" log line should reflect what the module actually kept. This lets us check that the tool notices the mismatch.

Right now SaveResponder::store replaces module.record with the bytes of the incoming datagram, bumps savesStored, and logs the stored IP, SSID, mode and record hex. Nothing between receiving and storing can alter the record, so the simulator only ever models a perfectly obedient module. SimModule carries behaviour knobs such as answer, saveMode, restartSeconds and answerSave, all set from the comma-separated option text by applyPairs. The missing behaviour fits naturally as one more knob of the same kind.

I'll add an optional string field, storeSsid, to SimModule, defaulting to no value, so that existing modules behave exactly as before. applyPairs gets a "storeSsid" key that assigns the value as given. The value needs no validation, and an empty value is a real choice: it stores an empty SSID, which is different from leaving the option unset. In store, I override the SSID after parsing the record with setText(DeviceField::Ssid, …). Doing it before the log line means the "stored" entry and every later answer show the substituted SSID. I considered a more general "store this field instead" key, but the need is only the SSID, and a single named key keeps the option grammar simple. The header comment listing the option keys also gets the new key.

Tests should pin down three things. First, with storeSsid set, a save carrying SSID A leads to answers carrying the configured SSID, while the other fields still come from the saved record. Second, without the option the stored SSID is unchanged. Third, "storeSsid=" with an empty value yields an empty stored SSID. Escaped commas in the value should also survive parsing.